When the scheduler starts automatically at login, the notification area is often not ready yet. The program checks for it only once at startup. If it is missing, the program writes a log line and runs for the whole session with no tray icon. The user then has no way to bring the hidden window back or reach the tray menu. The icon should appear as soon as the notification area becomes available. Double-clicking it should still open the window, and the localized tooltip should still apply. The goal is that a scheduler started at login stays reachable.

Right now CreateTrayIcon calls QSystemTrayIcon::isSystemTrayAvailable one time. If that returns false, it throws, the catch block writes the message to the log, deletes the icon, and sets trayIcon_ to nullptr. Nothing ever tries again. After that, LocalizeTrayIcon does nothing because trayIcon_ is null, and the window can only be reached in other ways. The cause is a startup race: at login, the desktop shell probably has not registered its notification area by the time our window is built.

I could add a QTimer to TMainForm that polls and rebuilds the icon. That would put tray lifecycle code inside an already large form, and it could only be tested with a real desktop. Instead I'll move this into a separate notification-area icon class. It takes the program icon, the existing trayPopupMenu_, a clock (TheSystemClock() in production) and a set of desktop probes. Because the time source and the availability check are passed in, a test can fake both. The class raises a ShowWindowRequested signal on double-click, and the form connects that signal to ShowWindowMenuItemClick. It also gets its own SetToolTip. That method has to keep the text even when no native icon exists yet, so LocalizeTrayIcon behaves the same before and after the tray appears. The form header needs a forward declaration of the new type in place of QSystemTrayIcon, plus new types for trayIcon_ and the TrayIcon() accessor. Any other callers of TrayIcon() that use the QSystemTrayIcon API probably need to be adapted, and I still need to check them.

In closeEvent I'll replace QCoreApplication::quit with SessionSignals::QuitEventLoop. Quitting probably then goes through one place that session-end handling and tests can observe. I need to check that it still ends the event loop in the same way.

Edge cases to cover: the notification area never appears, where waiting must stay bounded and must not hammer the probe; the tooltip is set before the icon is shown; and the form closes while the icon is still waiting. Tests should use a fake clock and fake probes to check these cases. If the tray is unavailable at first and becomes available later, the icon should appear with the stored tooltip and the popup menu. A double-click should emit the show-window request. If the tray never appears, the program should neither crash nor leave a dangling icon.